The Tymbrik test-tool window still goes by generic names: TestWindow, TestWindowServices, screenTest(), test_window.h. In a test suite these read as if they were test code, and they give no hint which tool they belong to, since other tools such as Zoravel sit beside it. The fault-matrix Tymbrik run needs to follow the tool's renamed API so it keeps building and checking the same things.

FaultMatrix::runTymbrik currently includes testtool/test_window.h, fills a testtool::TestWindowServices with the scripted dialogs and the range folder, and builds a testtool::TestWindow. After the run it checks that the port is closed, that screenTest() is not busy, that no exchange is running and that the ScreenTest button is enabled again. The window header is being renamed to tymbrik_window.h, the classes to TymbrikWindow and TymbrikWindowServices, and the screen accessor to screenRun(). This file refers to all of them, so it has to move with them or it stops compiling.

I am renaming straight through rather than adding typedefs for the old names. Aliases would keep the confusing "Test" names alive, and the other test files are being converted in the same pass anyway. The child-widget object names "Comm" and "ScreenTest" are not part of the rename; they are looked up as strings, so they stay as they are. Nothing about behaviour changes. The existing expectations, including that the screen run is not busy after the fault, are what will show the rename kept the window's behaviour intact.